The manager's header carries constants that don't belong to it. The defaults keys for the stored connection state, snapshot and diagnostic live there, and so do the helper's label, socket path, install path, launch daemon path and version. This forces helper-client code and tests to include the whole manager just to build a launchd job or clear records. Each of these facts should be owned by the component it describes. The manager should sit in its own namespace, and its channel include should move along with the channel code.

At the moment MacProxyManager exposes static constexpr stateKey, snapshotKey and diagnosticKey, plus helperLabel, helperSocketPath, helperInstallPath, helperLaunchDaemonPath and helperVersion. Everything lives in the flat tavlune namespace. The launch daemon job text and install command read the helper paths through MacProxyManager. The flows and tests pass the key strings by hand into save and remove. That couples the helper client to the manager. It also lets a record be written under the wrong key.

Other components are taking over these facts. The helper protocol owns the helper label and paths (kHelperLabel, kInstalledProgramPath, kLaunchDaemonJobPath). The model's record store maps each record type to its own key through recordKey<T>, with saveRecord, loadRecord and removeRecord. Once that exists, the manager can simply drop these constants and keep only queueLabel and networkSettingsURL. I'd rather not keep aliases, because they would let the old coupling creep back.

The header moves into tavlune::manager, and the method_call include comes from channel/ instead of platform/channel/. Callers then need using-declarations. The tests need using namespace for manager, model and sysproxy. The helper client needs model::shellQuoted. Any remaining users of the removed members, and of helperSocketPath and helperVersion in particular, still need a look.

Tests should confirm that the records a flow writes and clears sit under recordKey<MacProxyConnectionState>, recordKey<MacProxySnapshot> and recordKey<MacProxyDiagnostic>. They should also confirm that the job text and install command still name the same label and paths.